The Windows service installer keeps its own private helpers for checking a path, making a folder and writing an owner-only file. Those are general file operations, not service logic. The installer should use the project's shared file utilities instead, so the logic lives in one place with no behaviour change.

Today SystemConfigFiles forwards pathKind, createDirectory and createOwnerOnlyFile to free functions in winservice. The header declares them with their own PathKind enum. The owner-only writer returns a Result<bool>: true when written, false when something already sits at the path. The base files layer now offers pathKind, makeFolder and writeNewFile with NewFileAccess::ownerOnly, so I am dropping the winservice copies. PathKind becomes an alias for base::PathKind, so callers and tests that name winservice::PathKind keep compiling. The contract comments for createDirectory and createOwnerOnlyFile move onto the ConfigFiles virtuals, where the replaceable set is defined.

writeNewFile reports an existing file as an error rather than false. So I map success to true, an error that base::isFileExists recognises to false, and pass any other error through base::fail. The tricky case is that mapping. If isFileExists misreads an error, a real failure would look like "already present", or the reverse. A test should pin down all three outcomes: a fresh write gives true, an existing file gives false and stays untouched, and other failures come through as errors. The old winservice implementations and any callers of them still need a look and probably need removal.